The real-time checker that tests use tries to catch too much. In plain builds it also counts lock acquisitions, libc system calls and voluntary context switches. In sanitizer builds it cannot watch those at all. That means a second set of rules and a query for what is being watched. RealtimeSanitizer already finds locks and system calls in its own CI stage. The checker should count only heap allocations, and do it the same way in every build.

Today the header describes a checker that watches four things. In plain builds it interposes the allocator, the pthread locks and the blocking libc calls. It leaves the generic syscall() alone, because glibc declares it non-throwing and a cancelled thread must unwind through it. It catches futex waits only as voluntary context switches. Sanitizer builds own those symbols, so there it counts only allocations through the sanitizer hooks. That is why RealtimeViolations carries locks and systemCalls, why realtimeLocksAndCallsWatched() exists, and why voluntaryContextSwitches() exposes a per-thread count. Every caller has to branch on which build it runs in. RealtimeSanitizer does the lock and call part properly, so I'll narrow this to allocations. Allocations are the one thing every build can count, and tests can then simply expect zero.

I'll drop the two counter fields and both helper functions from the header and rewrite the comment to match. The implementation file probably still holds the pthread and libc interposers and the context-switch reading, and those need to go too. Any test that reads .locks or .systemCalls, or calls the removed functions, has to be trimmed. The read-proc test already wraps midiReadProc in a RealtimeSection, and it should still see zero allocations in both plain and sanitizer builds.